The main form exposes six accessors that return the QToolButton for particular actions on the 操作 toolbar. Each has its own out-of-line definition, and every body repeats the same cast-and-lookup expression. Adding another button means copying that boilerplate yet again. I want the accessors' behavior and their public names left as they are, with the duplication collapsed so each one reads as a one-liner next to its declaration.

Right now TMainForm declares tbtnOperationSelectPoint, tbtnOperationMoveDrag, tbtnOperationZoomRect, tbtnZoomIn, tbtnZoomOut and tbtnDrawGaiku in the header. Each one is defined in the source file as qobject_cast<QToolButton*>(tlbControl->widgetForAction(SomeAction)). The only thing that differs between them is the action. I'll factor that expression into a private const helper, toolButtonOf(QAction*), and make the six public accessors inline in the header, each just calling the helper with its action. I could have exposed only the helper and dropped the named accessors, but callers probably use those names, so I'll keep them.

The behavior should stay identical. If the action isn't on tlbControl, widgetForAction returns null. If the widget isn't a QToolButton, the qobject_cast also yields null. Both cases come out as nullptr just as they do now, and callers that check for null keep working. The helper's comment should make clear that it only looks at the 操作 toolbar (tlbControl), so nobody mistakes it for a general lookup. In the source file the six definitions go away and the single helper definition replaces them. A quick check is that each accessor still returns the same button pointer it returned before.